Under some colour schemes the form stops looking like one piece. The score group frame's caption and the empty progress bar can be drawn in the theme's own colours instead of the scheme's button face and button text, so the caption may be hard to read and the bar may not match the form. The frame can also paint over the controls that sit inside it. Text on a button-face ground is coloured as window text, which can be unreadable when a scheme sets the two differently. Frame, bar and text should all follow the scheme and stay readable in any of them.

Today FormBuilder::make creates the group frame as a BS_GROUPBOX button and subclasses it with groupFrameProcedure. That procedure only answers WM_ERASEBKGND, filling the client rectangle with COLOR_BTNFACE. Everything else goes to DefSubclassProc, so the caption and lines are still drawn by the control's default, possibly themed, painting. The fill covers the whole client area, and the frame has no WS_CLIPSIBLINGS, so when it repaints it can draw over the controls placed inside it. The progress bar is created plain, so its empty part is whatever the theme chooses. In FormBuilder::colour, an opaque control gets COLOR_BTNFACE as its ground but COLOR_WINDOWTEXT as its default text colour. Those two can clash under high-contrast or custom schemes.

Patching the erase handler further would fix only part of it, because the caption comes from theme drawing I don't control. I would rather have one shared place that paints these controls the classic way in the scheme's colours. A header, classic_look.h, will give me paintAsClassicFrame and paintAsClassicProgressBar, so the local subclass procedure can go. I also add WS_CLIPSIBLINGS to the frame, so it is painted under its children and never over them. The default text colour for opaque controls becomes COLOR_BTNTEXT, which is designed to be read on COLOR_BTNFACE. Transparent controls keep COLOR_WINDOWTEXT on the form's ground, and a designed colour still goes through readableOn against the matching ground.

Edge cases: the caption's contrast must be measured against the button face inside the frame, not against a corner pixel, which may be the frame line or the form's ground. The empty progress bar has no text, so what matters is that its background is the button face. Designed label colours that are illegible on the scheme's ground are adjusted by readableOn, so the screen check has to expect the adjusted colour and not the raw one. Ink widths also shrink relative to the advance as the scale grows, so the font tolerance probably needs to be proportional rather than a fixed few pixels.

Tests should check three things on the screen. First, the contrast of the "SCORES :" caption within its letters, clear of the frame lines, against COLOR_BTNFACE. Second, that the empty progress bar shows the scheme's button face. Third, that coloured labels still show their readable colour, across schemes and scales.